When I pick an item in the list while a category schema is still loading, the editor begins loading that item inside the running load. That nests one wait inside another. I want such a selection held back and shown once the schema load has finished, so loads never overlap.

Right now item_list_on_select guards only against reentry from its own wait. If a selection arrives while another is in progress, it sets select_again_ and the outer do/while loop picks it up. A schema load also processes window events while it waits for the back-end. A row change made during that load therefore runs select_once inside the load's wait, and the editor has no way to know this is happening. So I will have the view report whether a schema load is running. It gets a virtual accessor that defaults to false, so existing views keep working. While a load runs, the selection is only recorded.

The held selection also needs a way to resume. I am adding a handler, category_schema_load_finished, for the view to call when a load ends. It returns early when nothing is waiting or a selection is already running. Otherwise it clears the flag and re-enters item_list_on_select. That entry point checks the loading state again, so a handler call that arrives while the load is still running changes nothing. In the panel, the loading state comes from the loader's hint and its load listener. The listener queues the callback so that it runs after the load's own wait has unwound. The test should pin down these points. A selection during a load triggers no wait and shows nothing. The handler does nothing while the load is still running. After the load, the pending row is shown. A second call with nothing pending shows nothing new.